The RSA key-layout test helper that builds a number of a given bit width fails to compile under GCC 12 at -O3 with warnings-as-errors, because GCC reports a spurious -Warray-bounds. The tests should build cleanly on that toolchain while producing the exact same byte patterns as before.

Right now numberOfBits starts from a vector of `leading_zeros` zero bytes and push_backs the top byte (just the high bit of a `bits`-wide value). It then resizes to `leading_zeros + bytes`, filling with 0xA5, and ORs 1 into the last byte. When `leading_zeros` is zero, push_back grows an empty buffer to one byte and resize grows it again, and GCC 12 at -O3 wrongly flags that as out of bounds. The logic is correct, so what I want is to avoid the growth pattern, not to silence the warning.

My plan is to allocate the full `leading_zeros + bytes` once, filled with 0xA5, then zero the first `leading_zeros` bytes with std::fill_n, write the top byte at index `leading_zeros`, and keep `back() |= 1`. That calls for including <algorithm>. When `bits` fits in one byte, the top-byte write and the OR both hit the same byte, just as before. The existing tests that use this helper already check the layout, so no new test is needed.